After a Copy, the Paste button and the Paste item in the "Edytuj" menu stay enabled while a playback or recording loop is running. Pressing either one does nothing, because pasting is held back during a loop. Paste should be offered only when it would actually paste: while a loop holds the table it should be off. Once Stop is pressed it should come back, even if the loop is still finishing its wait.

Today `showRecorderState` enables the panel's paste button and `menus_.pasteAction` straight from `recorder_.clipboard().filled`. Meanwhile `pasteRecord` returns early when `editingLocked()` is true. The controls therefore offer a command that silently holds back for the whole length of a loop. The fix is to derive the paste state where the other controls are derived. I'll give `ControlStates` a `paste` field and pass `deriveControls` an extra defaulted `clipboardFilled` argument. It sets `paste = clipboardFilled && !editingLocked`, and the window reads `controls.paste` for both the button and the menu item. I prefer this to testing the lock again in the window, because `editingLocked` already covers the period between Stop and the loop's return. That keeps paste in step with the editing commands. The recorder's `controls()` probably needs to pass the clipboard flag into `deriveControls` too.

The test should copy a record and check that paste is offered. It then starts the loop, once for play and once for record. From inside a pacer callback during the run, it checks that both the button and the action are off and that calling `pasteRecord` adds no records. After pressing Stop in that same callback, while the loop is still nested, both should be on again. They should also still be on after the loop returns.